The open and save file dialogs in Ripplescope still show Qt's default English text. That covers the window titles, the "Look in", file name and file type labels, and the Open, Save and Cancel buttons. The rest of the application is in Japanese, so these dialogs stand out and can confuse Japanese users. Both dialogs should be fully Japanese. The open dialog's title should read 開く and the save dialog's 名前を付けて保存. Labels and buttons should use the usual Japanese wording, with mnemonics where Qt has them. A test should guard all of this.

The file-dialog path in QtInteraction, used through openName and saveName, probably builds a QFileDialog and relies on Qt's built-in strings. Those come out in English unless a Qt translation is installed or the texts are set on the dialog. Since the dialogs are non-native QFileDialogs (the existing tests already drive them through whenShown), their widgets can be reached and checked. The fix belongs in whatever code builds the dialog. I'd set the window title, use setLabelText for LookIn, FileName, FileType, Accept and Reject, and make sure the button box ends up with the expected Japanese captions. Doing it this way doesn't depend on a qtbase .qm file being deployed. A .qm translator would be more general, but it adds packaging risk and its wording may not match. Whether the caption texts live in one shared place still needs a look.

The test needs to pin down what the user actually sees. For both modes it should check the title, the three QLabels found by object name (lookInLabel, fileNameLabel, fileTypeLabel), the accept button and the Cancel button. I look up the accept button through QDialogButtonBox by its standard button, Save or Open, because that's how QFileDialog exposes it. The mnemonics matter. I expect ファイル名(&N):, 開く(&O) and 保存(&S), so the test compares exact strings, including the full-width/ASCII mix and the trailing colons.

One edge case: QFileDialog may rewrite the accept button text when the selection changes, for example to a folder-open label. The check runs right after the dialog is shown with no selection, so it sees the initial state. Rejecting the dialog must still give an empty optional, and the test asserts that together with seen, so a dialog that never appears doesn't pass silently. The filter string is Japanese too, which also exercises UTF-8 handling in the filter.